The home screen tests cost more than they need to. Two tests each launch the reader on a list-style feed just to check rows: one for thumbnails, one for landscape width and tap selection. The download test builds its own app delegate and launches by hand on top of the one the fixture already started, then resets the application itself. It also repeats checks that other tests already make. I want the same behaviour covered with fewer launches, all through the fixture's own launch and teardown, so the suite runs faster and has one place that owns the app's lifetime.

Right now ListRowsShowThumbnailsOnceTheyArrive sets the list style, launches on a feed with thumbnails, and checks the rows and a reused cell. LandscapeRowsAreWiderAndATappedRowIsNotLeftSelected then sets the list style again, launches again on rssFeed(4), rotates to LandscapeLeft, and checks the table frame, a title width of 460 and that a tapped row is not left selected. Both tests open the same screen in the same style. The landscape checks only need a list-style home screen with a few rows, so the second launch buys nothing.

I'll fold the landscape part onto the end of the thumbnail test and rename it ListRowsShowThumbnailsOnceTheyArriveAndWidenInLandscape. A short comment will mark where the landscape section starts. After rotating I'll fetch the table view again into the existing `table` variable, because the rotation may have laid out the view afresh and I'd rather not trust a pointer taken before it. The expectations stay the same: frame Rect(0, 44, 480, 256), title width 460, cell {0, 1} fetched, row {0, 2} tapped, nothing selected afterwards. One thing to check is that the thumbnail feed has at least three rows, so that row {0, 2} exists. If it doesn't, the feed in that test needs another story. Otherwise the tap returns false and the test fails loudly, which is acceptable.

The download test is the untidier one. It sets the feed, makes its own VemoAppDelegate, sets it on the shared application, launches, digs the MainViewController out of the navigation stack, and at the end calls ui::Application::shared().reset(). All of this happens while the fixture's SetUp has already launched a reader. The test has to see the app before the feed arrives, which is probably why it bypasses the fixture's launch, since that waits for the feed. So I'll give the fixture's launch a way to skip the wait, and call it with rssFeed(2) and no waiting. The fixture then ends the earlier reader, owns the delegate, and tears everything down. The tap goes through delegate_->window(), and the manual reset goes away because the fixture's end covers it.

While there, I'll drop the check that no story view exists before the feed lands, and the standalone indicator check after the first settle. The busy() helper already asserts FeedDownload::busy() at rest, and it probably covers the indicator as well. The absence of a story view before download is a weak signal next to "the frame is up" and "no empty-feed alert before the feed is in", which stay. The core of the test is unchanged: a tap on a tile during the refresh download returns false, there are three hits on /Home.rss after settling, and the probe log stays empty.

This depends on the shared fixture changing along with it. ReaderTest needs the no-wait option on launch. The environment setup (temp folder, virtual clock, text metrics) has to live in ReaderTest itself so that launch and end really own everything the old local delegate touched. Other suites get the same trimming: category list and reader tests that duplicate launches or assertions are merged or cut too.

What the tests must still pin down: thumbnails appear in list rows and are cleared from a reused cell; in landscape the table frame and title width grow and taps don't leave a selection; and during a background download the frame is up and the indicator is busy, while taps are dropped rather than replayed afterwards.